In the syntax edit control, lines of markup documents sometimes paint with the wrong colouring. The state carried from earlier lines does not always match the state the painted line actually ends in. Colouring should be consistent no matter how far down the document the line being painted is.

ParseLineAttributes keeps m_aParseCookies, a prefix of per-line end states. When asked for a line beyond that prefix, it fills in the missing cookies by calling m_pParser->ParseLine with a null block pointer, because only the cookie is needed. The requested line itself is then parsed with the real blocks vector. The trouble is that the markup parsers only follow tags when runs are requested. A cookie computed without a block output can therefore differ from what the same line produces when it is painted, and that wrong state gets fed into every later line.

Fixing each parser to track tags regardless would touch other files and risk other behaviour. Instead, I pass a scratch vector while extending the prefix and clear it before each line, so cookies always come from the same code path as painting. The cost is building throwaway blocks. A test should parse a multi-line markup construct, such as a tag spanning lines, and check that a later line's colouring matches what a line-by-line painted parse gives.